The package code reads little-endian integers in more than one place, and each place carries its own private helper. The header accessors in the custom data package file have Read16 and Read32, which take the header array and an offset. The package directory decoder has a separate Read32 that works on a raw byte pointer. These copies differ in shape and could drift apart. I want one shared way to read little-endian 16- and 32-bit values from bytes, used by both places, with every accessor returning exactly the same values as today.

Right now the package source has two file-local helpers. Read16 takes a `CustomDataPackage::Header` and an offset and builds a 16-bit value with the low byte first. Read32 is built from two Read16 calls, the low half at the offset and the high half two bytes later. The accessors CustomUnits, FpUnits, RegionWord, CustomVersion, CustomVersion2, MemberCount, SpLevel and RvarSkipFlag all go through these, and several then cast to a signed type. The directory decoder has its own Read32 over an `unsigned char*` that combines four bytes directly. The two versions compute the same thing, but one is tied to the header type and the other is not.

The root problem is that the byte-order logic is written twice. I will use a shared header, engine/LittleEndian.h, with ReadLe16 and ReadLe32 that take a byte pointer. The pointer form is the one both callers can use. The header accessors pass `header_.data() + offset`, and the directory decoder passes `raw.data() + offset`, which it already does. I considered keeping the header-and-offset signature, but that would not suit the raw entry buffers, so the pointer form wins.

The signed results need care. The code takes an unsigned 16-bit read and then casts it to `std::int16_t`, and from there to `int` for CustomUnits and FpUnits. I keep those casts exactly where they are, so a stored 0xFFFF still comes out as -1. MemberCount still casts the 32-bit read to `std::int32_t`. Bounds do not change: each offset is a constant from package_layout, and nothing here alters how far into the header a read reaches. The shared ReadLe16 must mask and widen the same way the old one did, returning a `std::uint16_t` with byte 0 as the low byte, or the signed casts will give different results.

Beyond these two files, I should check for any other private readers of the same kind and switch them over in the same pass. I also need to confirm the new header is included everywhere it is now used. Both local definitions go away, and nothing else in this file should call them. That is worth checking with a search for any remaining Read16 or Read32.

A test should pin down the byte order and sign handling of ReadLe16 and ReadLe32 directly. It should use sequences such as 0x01 0x02 giving 0x0201, and all-0xFF bytes. It should also cover a header whose CustomVersion field holds 0xFFFF reading back as -1, and a MemberCount spanning four distinct bytes. A directory entry decode that checks the action and size fields guards the second caller.